The test-only script hook is being dropped from the browser interface, and the recovery-program test still leans on it. It drives the child program by evaluating raw page JavaScript to select a word in the design view. That test should keep selecting text on the page through a plain helper command, with no arbitrary script evaluation.

Today the recovery test harness offers an Eval helper. It sends "eval " plus a base64 script to the child program and only checks that the answer is not "eval -". The design-mode test uses it to call window.__tessaro.selectText("Zweiter", 0) before typing. The browser interface is losing its Eval method, and other tests are moving to the document's SelectText or to a test-side PageEval helper. So the child's eval command probably cannot stay as it is. A named "select" command that takes the text in base64 fits the existing command style (type, action, loaded). It also states intent rather than script.

I am replacing Eval with Select. I make it strict: it expects exactly "done select 1", so a failed selection shows up as a failure instead of passing quietly. The child's command handler still needs a look. It must gain "select" and answer with 1 or 0, probably by calling the design document's SelectText. The test then has to prove that typing "Dritter" after selecting "Zweiter" reaches the recovery file.